The memory check in the hostile-preset test, where one large shader is named in a thousand passes, is too tight. Reading copies and a sanitizer's quarantine of freed blocks can push peak memory past its bound even when the loader behaves. The test should still catch the loader holding all thousand texts.

The test builds a preset that names big.glsl in 1,000 shader passes and expects the refusal message about not being able to read it. It then asserts that peak memory grew by less than twice kFilterPresetSourceLimit in megabytes. Judging by the new comment, that limit is 64 MB, so today's bound is about 128 MB. That is too close to legitimate use. Any copies made while reading the file count toward the peak. Under a sanitizer, freed blocks sit in quarantine and are not reused, so they count as well. A loader that stops correctly at the source limit can still fail the check for those reasons alone.

What the test needs to pin down is the real failure: materialising all 1,000 texts, roughly 4 GB. A fixed 512 MB ceiling sits far below that and leaves room for the copies and the quarantine. Deriving the bound from the constant with a bigger multiplier would still tie it to a value that overheads do not scale with, so I prefer a plain number with a comment explaining it. The comment also notes that reading overhead and quarantine come on top of the 64 MB. The refusal expectation stays the same.